Serializing a JSON document back to text is far too slow on large documents. Turning the whole document or a member back into JSON text takes many times longer than the stringify step itself. On a big enough input, for example a string made of millions of characters that code page 936 cannot represent, the work can run past the script engine's time cap, so the output fails or comes back empty.

The JSON text should come out quickly and whole at any size. It should look exactly as it does now: compact, with the characters code page 936 cannot carry written as \uXXXX escapes.

Today every JSON output path in `JsonDocument` goes through `Stringify`. That helper wraps the expression in `get__json(...)` and evaluates it with `EvalText`. The paths are `ToText`, `GetJson`, `GetText` and `GetElementText` with `asJson`, `GetMember`, `GetElement`, and the array check in `GetType`. `get__json` lives in the JSON script. It produces the engine's JSON text and then runs a script-side replace that escapes what code page 936 cannot hold, one callback per matching character. The engine then hands back UTF-8, and `EngineToText` converts that to code page 936.

That callback-per-character replace is the cost. On large documents it dominates the stringify itself. A long run of escapable characters, such as soft hyphens, can push it past the engine budget. The escaping does not need to happen in script at all. The engine's `JSON.stringify` already gives correct JSON. What the host needs is the UTF-16 text before it is narrowed to the code page, so it can find the characters the code page cannot carry and write them as escapes in native code.

So I split `ScriptEngine::EvalText` into two steps. A new `EvalWide` runs the code and returns the decoded `std::u16string`. `EvalText` becomes `WideToMultiByte(kCodePage936, EvalWide(code))`. With that split, `EngineToText` has no callers left in `ScriptEngine`, so I drop it and let the comment say the host converts. The `EngineTextTest` round trip then composes `EngineToWide` and `WideToMultiByte` directly.

In `JsonDocument` I add a private `EvalJson(expression)`. It returns empty when there is no engine. Otherwise it evaluates `JSON.stringify(expression)` wide, passes the result through `EscapeForCodePage936` from the JSON escapes header, and converts to code page 936. Every former `Stringify` call site switches to it, and `Stringify` goes away. In `GetElementText` the choice becomes `asJson ? EvalJson : EvalText` rather than choosing which expression to feed `EvalText`.

For undefined, `JSON.stringify` yields undefined. I expect the text answer to map that to "", as the old path presumably did, and I document "" for undefined on `EvalJson`; that still needs a check against how `Run` treats non-string answers. Member order stays the engine's: array-index-like names come first in ascending order, then the rest in insertion order. Preserving source order would need our own reader in place of eval. I note that on `EvalJson` as a known property rather than something to change here. Whether `get__json` can now be deleted from the JSON script probably depends on other callers, so I will check before removing it.

Tests should pin the case that motivated this. I parse an object whose string holds 2^21 `\u00ad` escapes, about 12 MB, and require that `ToText` reproduces the input byte for byte and that `GetJson("s")` returns the quoted run. I compare with `==` so a failure does not print megabytes.

I also want a table recording how string members come back through `GetMember` and `SetJson`. Both load the member's JSON text as script, so a string arrives as the value of its content: blanks, including U+202F and U+FEFF, give undefined, digits give a number, and `'x'` gives a string. That records present behaviour, so any change in it from the new path shows up. The existing escape tests, such as the one that reads soft hyphens back as `\u00ad`, must keep passing unchanged.